The login check accepts any number of wrong passwords for an account, one after another, with no slowdown, so passwords can be guessed freely. After a run of failed attempts, further logins for that account should be held back briefly with a clear "try again shortly" answer. Normal login should resume afterwards, and a successful login should clear the failure count.

Today a wrong password to logincheck2.asp gets a 302 Found and the right one sets a session cookie, and nothing tracks how many failures came before. I want to count failed attempts, probably per username. After five failures the next attempt gets 429 Too Many Requests with a Retry-After: 1 header. That must apply even when the password is correct. If the right password slipped through during the hold, the reply would tell a guesser which guess was right. I prefer a short, timed hold to a lasting lockout, because a lasting lockout would let anyone shut a real user out.

Once the second has passed, the correct password must work again and reset the count. A later wrong guess should then be an ordinary 302, not another 429. The login handler needs shared failure state, guarded for concurrent requests, and has to write the extra header. The test should pin down the threshold, the status line and Retry-After text, recovery after waiting about 1.1 seconds, and the reset on success.